With the packet monitor open and recording, a bulk transfer such as Up Image at 921600 baud runs slower than it does without the monitor. The table keeps adding rows while the transfer runs, and once the log is full it drops old rows a few at a time. The monitor should cost a transfer as little as possible, while still keeping every record and showing it soon after the transfer ends.

Today PacketLogModel::Add queues each record and starts a 30 ms flush timer. Each flush moves the waiting records into the table. Once m_maxRows or m_maxBytes is reached, it removes from the front only as many rows as the new ones need. So a full log removes a handful of rows from the front on nearly every flush, and each removal costs the views a pass over every row. During a transfer, those flushes and repaints take time from the exchange.

I'll add Hold(bool). PacketMonitor::Take probably calls it when a transfer notification starts or ends. While held, Add does not start the timer and Hold stops it. Records only queue up, and DropOldest still bounds the queue. When the hold ends and records are waiting, a zero-delay singleShot flushes them at the next turn of the event loop rather than after a full interval. I'll raise the interval to 100 ms so the commands leading into a transfer are still waiting when the hold begins. Flush will drop at least m_maxRows / 100 rows whenever it has to drop any. It only applies this minimum when some row is already leaving, so a log that is not full loses nothing. The tests should pin down two things: rows held during a transfer appear after one processEvents, and a full default log drops exactly 1000 rows for one new record.